Translations from the localization session must reach the dialogs intact, whatever encoding the session was opened in. Some servers serve Mac Roman by default and others UTF-8. A client can also pick an encoding explicitly, or fetch the encoding list before opening. Today only a single encoding path is checked, so a session that decodes with the wrong encoding would show garbled umlauts, accents or the euro sign without any test catching it. I want every way of choosing the encoding to give exact text from both kinds of server, in process and over loopback. The server's default encoding should be asked for only once.

The localization tests check that translations arrive intact in one situation. The existing test expects a single LOCL_getStringWithContext call and the served de_DE locale with no fallback. Nothing yet covers a server whose default encoding is Mac Roman, a session whose encoding the client set before opening, or a session opened after the encoding list was fetched. The decoding on the client side probably has to map the framework's encoding name ("UTF-8", "MacRoman" and so on) to a CFStringEncoding. The server text code is gaining a name-to-encoding lookup for that, which Localization presumably uses. Whether every path uses the session's encoding rather than a fixed one still needs a look, and the tests should settle it.

All the cases share one body: load a fixture of texts, connect, optionally choose an encoding, open the session, read a handful of keyword and option strings and compare them exactly. So I am writing one parameterized fixture on top of LocalizationTest rather than copying a TEST_F six times. Each case carries a name, a host, what to do about the encoding before the open, and whether the default encoding should be queried. A null encoding means "take the server's default". The sentinel "list" means "call GetEncodings first". Any other value goes to SetEncoding, which must succeed. Naming the instances from the case name keeps failures readable.

The hosts come from a shared texts fixture describing a Mac Roman server, a UTF-8 server, and the UTF-8 server reached over loopback. A small support header supplies the fixture path, and loading the fixture asserts with its error text. The strings are chosen so that a wrong decoding is visible: ü, à and é, the euro sign, and a middle dot all have different bytes in Mac Roman and UTF-8. The cross cases matter most. These are a UTF-8 server asked for Mac Roman and a Mac Roman server asked for UTF-8. They show that the client follows the session's encoding and does not assume the server's native one.

The second thing to pin down is how often LOCL_getDefaultEncoding is called. With no explicit choice it must be asked exactly once, whether by the list fetch or by the first translation. That guards against both a per-string query and a forgotten one. With an explicit SetEncoding it must not be asked at all, because the client already knows the encoding. The "list" case uses the UTF-8 host and still expects one query, so the list's answer has to be reused when decoding.

Beyond the test, the file's opening comment should mention that translations are decoded in the encoding their session was opened in. The texts fixture and its hosts must exist for the test to load. If the run exposes a path that decodes with the application or a fixed encoding, Localization needs to use the session's encoding name through the new lookup.